The validation step in the kill/recovery test counts "Data page N is not in PP" from gfix as a harmless leftover of a hard kill. Kills have also left a broken back-version chain the engine could not open, so this message should be reported as a real violation again.

Right now `validate()` runs gfix, reads its output, and sorts each finding into one of three groups: warnings, harmless errors, and violations. The `harmless` regular expression matches "orphan", "back version", or "Data page \d+ is not in PP", case-insensitive, and those matches count as errors a hard kill leaves behind. The comment above it argues that "not in PP" only appears while following back-version chains, and that it means an orphan page from a transaction that never committed. That reasoning does not hold: kills have also produced a broken back-version chain that the engine could not open. So treating the message as harmless can hide real damage.

My fix is to take that alternative out of the pattern, which makes the message fall through to violations. "orphan" and "back version" stay harmless. I am not adding a narrower rule, such as matching only certain page numbers, because gfix output alone can't tell the benign case from the broken one. The comment has to be rewritten to match. A test should check that a gfix report containing "Data page N is not in PP" ends up as a violation, not in the harmless count.